New documents currently start out as Windows-1252. That default existed only because the editor did not paint UTF-8 text as characters, and that reason no longer applies. New pages should now default to UTF-8, with CR LF line ends kept as they are. A user who explicitly chose Windows-1252 in the editor settings must still get it. A missing or unrecognised stored value should fall back to UTF-8, so that typed letters outside Windows-1252 survive in a fresh page.

The default for a new document's encoding comes from the `NewEncoding` member of `TEditorSettings`, which is initialised to `teWindows1252`. A comment beside it says this holds until the editor paints UTF-8 as characters. I am treating that condition as met, so I change the initialiser to `teUTF8` and cut the comment down to "what a new document starts with". I change the default rather than adding special handling at load time. From the settings tests, a missing or unknown stored value such as -1 probably falls back to the struct default, so one initialiser covers the empty section, an out-of-range value and a fresh install. The reader itself probably needs no change, but I still need to confirm that it falls back to the default rather than to a hard-coded value.

Explicit stored values keep their meaning. `NewEncoding=0` still reads as Windows-1252 and `1` as UTF-8, so a user's saved choice is preserved. The settings test gets renamed, and its empty and invalid cases now expect UTF-8. The document-encoding test no longer needs to write `NewEncoding=1` to get a UTF-8 new window.

The frame test for the editor settings dialog assumed the old default. With no stored setting, the combo box now shows "UTF-8" first. To keep the test proving that the dialog stores a change and tells the windows about it, it has to pick the other encoding. It selects index 0 and expects `teWindows1252` in `Frame->Settings()` and 0 written to the ini file. An unchanged value would prove nothing about storing.